Region growing spends too much time on setup for small regions. Every call to grow rebuilds the same per-image facts: the pixel count, the coordinate helper, the neighbour index offsets, and the bound for pixels outside the first and last rows. Most growths take only a few pixels, so this fixed cost can be larger than the work on the pixels themselves. Those facts should be worked out once per image size and reused by every growth over the same map. Results must stay exactly the same.

Right now grow() builds a PixelGrid from the width and calls mul_count(width, height) for the pixel count. It also fills a twelve-entry by_bit table with the offsets of the eight neighbours, indexed by their bits in the free_around() mask, and computes inside_rows as (h - 2) * w when h > 2, else 0. It does all of this on every call, even though none of it depends on the seed. The seed loop calls grow once per seed, and most regions stop after a handful of pixels, so this constant setup dominates.

I want to move that setup into a small GrowthGrid struct that holds the sizes, the pixel count, the PixelGrid, inside_rows and by_bit. UsedBits will cache one and hand it back through growth_grid(width, height), rebuilding it only when the size differs. UsedBits is a good home because grow already receives it and it is tied to one image. The other option is for callers to compute the grid and pass it in, but that would widen grow's signature and every call site. A default-constructed GrowthGrid uses an all-ones width that no real grid has, so the first call always rebuilds. PixelGrid needs a placeholder, so it defaults to xy{1}. UsedBits::copy() probably does not carry the cache over, which is harmless because the new map rebuilds it on first use. I still need to check how copy constructs the new map.

The seed-range check against pixels, the panic text, and the neighbour walk stay as they are; only their inputs now come from the cache. A test should grow regions over a map at one size and then reuse that map at another size. It should check that the regions match what a freshly made map produces. It should also cover heights of 1 and 2, where inside_rows must be 0.